The service-report tests have grown heavier than they need to be. Some assertions spot-check rows or ticks that add little beyond neighbouring checks. The time-axis test spreads three cases over separate locals, size assertions and label checks. This makes the tests slow to read and costly to update whenever report layout or tick formatting shifts. I want these tests trimmed so that each remaining assertion pins something distinct: settings shown beside loaded and sent values, and ticks at whole minutes, seconds and hours. Coverage of those behaviours must stay.

The settings test in ServiceReportContent compares several rows from SettingRows against full ReportRow values. Row 6, the indoor fan pulses-per-revolution with only a current value, is one of them. The rows that stay still cover a loaded-and-different value (row 0), a bare row (row 2), a sent value (row 8) and an alarm with a loaded value (row 11), plus the WriteRows comparison. Row 6 probably adds little beyond those. One thing it does uniquely check is an empty unit, so it is worth a look whether that case is exercised anywhere else before I drop it.

In AxesHoldEveryValue the minute case compares the full label list and stays as it is. The seconds case first asserts a size of 5 and then checks the last label, "22:13:25". The hour case asserts a size of 10 and then checks that the first label is "23:00". I can fold these into two direct expectations: the last label of the seconds range, and the tick count of the ten-hour range. That drops the intermediate vectors, and the two comments merge into one. The trade-off is that calling back() without the ASSERT_EQ guard is undefined behaviour if the ticks ever came back empty. I still expect a failure in that case rather than a silent pass, but I should keep it in mind. The hour label check goes, so the count alone has to stand for "a tick every full hour". The minute and seconds cases still check formatting.

The same pruning is happening across the other test files: options parsing, exchange timeouts, bus scan and the broker harness. There is nothing to change in production code. I should rebuild and run the suite to confirm that everything still compiles and passes.